The shared due-tick schedules that say when members of an arch volley fire (one every 10 ticks, one every 30) carry a "Volley" prefix. That prefix adds nothing and suggests they belong only to volleys. Boss pattern tables, such as the Boss 6 arch volleys and the Boss 3 fan, should refer to these schedules by shorter, general names. Every pattern must keep exactly the same firing timing, so this is a naming cleanup with no change in behaviour.

Right now the Boss 6 `MemberCells` helper itself puts `kVolleyEvery10` into every `ArchVolley` it builds, as its due-tick schedule. The `Balls` rows pass either `kVolleyEvery10` or `kVolleyEvery30` through their `due` parameter. The Boss 3 `FanPlaced` helper in another file also puts `kVolleyEvery10` straight into its `ArchVolley` initializer. These constants are probably defined in a shared header next to `DueTicks`, and I am renaming them there. So every place that uses them has to switch to the new names in the same step, or the build breaks. That covers this table, the Boss 3 fan, and any other pattern file that uses them, which I still need to find with a project-wide search.

I could keep the old names as aliases so fewer files have to change. But then the same schedule would have two names, and new code would pick between them at random. A clean rename is simple here because each use is a plain constant argument. No argument order, muzzle position, period, speed, box, or slide value changes. The `Balls` rows keep their 150 and 330 cycles and their slide values of 100, -100 and 0.

The one real risk is that the renamed constants must keep exactly the tick values they had before. Tests should check that. The existing pattern checks for these Boss 6 shots and the Boss 3 fan should produce the same due ticks and spawn timing as before. A build with the old names gone will show any use I missed.